The comments in the end-to-end viewer test are long and repeat one another. The file header lists every kind of case the suite covers: start-up lines, keys in both modes, m, drags with and without modifiers, and the close. That list will fall out of date as cases change. The notes on the outline helper, on the edge check, on the plain-X comparison and on the Scenario fixture each take two or three lines where less would do, and some restate what the code already shows. I want them shorter and still accurate, with no change to what the tests do.

This is a comment-only tidy of the end-to-end viewer test. The header lists each kind of case by name, and that list drifts as cases come and go. The parts that hold are that one set of cases runs on every platform in drive/platform.h, and that results are judged from the pictures, from where the projection puts things, and from the printed lines. I'll keep those and drop the list. The Outline comment spends two sentences on the first rectangle's top and bottom rows, the two columns left of centre clear of the axes and the neighbour, and the corners. That fits in one compact sentence. outline_at's note can fold "a quarter and three quarters along, clear of the axes" into its first line. It can drop the remark that the axes cross the edges' middles, since clearing the axes already implies it.

For expect_as_on_plain_x I have to keep the meaning exact. The steps run on plain X with classic SDL 1.2 and on the started platform `p`, which uses its own inputs where `own` supplies them. `p` must show plain X's picture at the start and after each step, and "within its reach" must stay, because that qualifier limits the claim. For the Scenario fixture, the "rectangles where the projection puts them" clause probably belongs to the checks rather than to SetUp. I'll reduce it to starting the viewer and taking its first picture. FailedStart's one-liner is already fine.

No code changes, so nothing else needs updating. The thing to verify is that each shortened comment still matches the behaviour: outline_at still expects 2-pixel top and bottom edges, and the plain-X helper still compares at the start as well as after each step. The existing tests cover behaviour. A build and a run of the suite on one platform is enough to confirm that nothing outside the comments was touched.